The chat table bookkeeping in the TOC socket class is scattered: joining, leaving, clearing, and looking up chats by name or ID are each written as separate loops over a fixed array in different places. The rule that an entry with ID 0 and no name is free, while ID 0 with a name is a real room, has to be repeated everywhere. I want this logic to live in one self-contained component with a small, clear interface, so it can be tested on its own. Chat behaviour must stay the same.

Right now QuorTOCSock keeps a std::array of ChatEntry with 11 slots and works on it directly. enterChat fills the first free slot and sets LastChatID. leaveChatEntry resets the first slot whose ID matches and that is not free. freeChatTable wipes every slot. chatIdFor and GetChatName each scan by hand. The free test lives in isFree, in an anonymous namespace: ID 0 and an empty name. It exists because some servers number chats from 0. Spreading this rule over many loops is the problem. chatIdFor even counts on free slots joining its scan, so an empty name finds chat 0. That is easy to break by accident.

I'm moving the table into a TocChatTable type with join, leave, clear, idOf and nameOf. QuorTOCSock then only delegates. I keep ChatEntry, ChatTableSize and ChatTableType as aliases so existing users of those names still compile. In the dispatch code, the CHAT_JOIN branch calls join and then sets LastChatID itself, so the socket still owns that state. CHAT_LEFT calls leave. Login and LogOff call clear, and GetChatName falls back to its "[No Chat Name Found for ID]" text through value_or. The array include goes away from the header.

The new table has to keep the old meaning exactly. Join takes the first free slot and does nothing when all slots are full. Leave skips free slots, so a leave for ID 0 does not clear an empty slot. idOf with an empty name still finds chat 0 through a free slot. nameOf for 0 probably returns an empty name when a free slot comes first. Tests should pin down each of these cases, including a room numbered 0 that has a real name.